Opening a popular topic in the square detail screen is slow and heavy. The comments list is laid out at its full height inside the page's scroll area, so every comment gets a row widget and a measurement up front, even the thousands nobody scrolls to. The screen should stay quick and light whatever the comment count: only the comments near the screen should cost anything. It must look and scroll as it does now. The card and likers scroll away with the comments, and the grey comments area runs to the last comment. When the screen closes, its memory should be handed back.

Today the page is a platform::ScrollView, rootView_. Its content view holds the topic card, the likers' area and the comments' grey area, commentWrapper_. The comments table sits inside that grey area with setSizesToFitContent(true). relayout() asks the table for its sizeHint height, sizes the table and the wrapper to it, and sets the scroll view's content size to the comments' top plus that height plus kAreaInset. A table sized to fit its content has to build and measure every row. With ten thousand comments that means ten thousand heightForRow calls and a row for each one. The outer scroll view does all the scrolling, so the table's own reuse never helps.

I could keep the scroll view and try to make the inner table recycle against the outer viewport. That means nesting two scrollers and feeding one's visible rect into the other, and the table is not built for that. The simpler design is to make the comments table the page itself. The card and the likers become its table header, in a plain header_ widget that replaces rootView_. They still scroll with the comments, and the table only makes rows in sight. I give it an estimated row height of ZTSquareCommentItemCell::minimumHeight(). I also implement estimatedHeightForRow with the cell's length-based estimate, so rows out of sight count as a guess and get measured as they come near. heightForRow stays exact. The plain-comment check now serves both calls, so it moves into a small isPlainComment helper.

The grey area was the table's parent, and it can no longer be. I put commentWrapper_ into the table's content view, lowered behind the rows, starting at the header's height and as tall as the content height minus the header. Since that height changes while estimates turn into measurements, placeCommentArea() runs on contentSizeChanged as well as from relayout(). The rows used to be narrowed by the table's geometry to start right of the area icon. Now each cell gets insets instead: the left inset is kAreaInset plus the icon's right edge plus one, and the right inset is defaultTraling plus kAreaInset. I still need to check that the cell has setInsets and that its text layout respects it. The old trailing kAreaInset in the content size becomes a bottom content inset.

There are a few edge cases. The header starts at 0×0 until the topic arrives. Re-setting the table header moves the rows, so I only resize and re-set it when its size actually changes, and the measured rows keep their heights. commentSent() animates the offset back to the top, and that animation now has to drive the table rather than rootView_. Other readers of the old scroll view need a look; the class header loses the ScrollView forward declaration and gains a headerView() accessor for tests.

A popular topic's rows and replies are freed when the screen goes away. So the destructor calls platform::memory::giveBackFreed() to return that memory, instead of being defaulted.

The test should load ten thousand comments and pin down several things. The table reports 10000 rows but has created only about a dozen cells and measured a few dozen rows. The header's height equals the grey area's top, and that equals row 0's top. Scrolling by 300 moves the card by exactly 300. After scrolling to the last row and settling, its cell shows the right reply text and its height matches heightWithCommentItem within a point. Cell and measurement counts stay bounded, and the grey area's bottom reaches the last row's bottom.